Instructors have no way to find mistakes in a lesson file before students hit them. A missing assignment header, an unknown routine name or a broken end marker only show up during a student's run. They want to check a lesson from the command line with `--check FILE`. The check should report each problem and return a meaningful exit status, and it must work without a display.

Today main parses the command line before the toolkit starts, and it acts on help, version and refuse before anything touches the display. The only other outcome is Run. The parser is gaining a Check action that carries the lesson path, so main needs a case for it. Otherwise a parsed `--check` would fall through unhandled. I'll send that case to a checker that takes the path plus stdout and stderr, and return its result as the exit code. Handling it in the pre-toolkit switch, next to help and version, keeps it working on a headless machine. That matters because a check has no use for a window. Routing it through the Run path would start the toolkit for no reason.

The comment about what works without a display should now name `--check` as well. On the parser side, the tests should fix a few cases. `--help` wins over `--check`. `--check` with no file is refused. A second lesson file after `--check` is refused. Toolkit options are still collected but ignored. The checker's exit status and report format belong in the help text, and that text probably still needs a look.